When a world window is set exactly to an image's extents, the drawing does not map the image cell for cell onto the canvas: the far right and bottom edges are truncated. Today callers and tests have to push the window half a cell past the image to the right and below, for example --world 0,-48.5,64.5,0 for a 64 x 48 image, to get a one-to-one picture. A window equal to the image's extents, or to a block of whole cells, should map exactly onto the canvas, so users can pass the natural extents.

In this test file, WholeSampleWindow widens the sample's extents by half a cell to the right and below, scaled to the canvas size. WindowOnCells likewise sets its far edges at y1 - 0.5 and x1 - 0.5 cells, and a comment explains that the host's mapping truncates far edges in cells and in device pixels alike. So the tests encode a workaround rather than the behaviour we want. The cause is probably how the world window is mapped onto the image and the device rectangle, and that mapping still needs a look and a fix. Once edges map exactly, the half-cell padding would shift the picture by a fraction of a cell, so these helpers must change with it.

I mean to drop WholeSampleWindow and have the full-size and reduced draw in DrawToHdcShowsTheSampleAtFullSizeAndReduced pass SampleExtents() directly. WindowOnCells becomes the plain edges x0, x1, y0, y1 times kSampleCellSize. The device rectangle stays {0, 0, nWidth - 1, nHeight - 1}, so whatever convention the host uses for that rectangle is unchanged here. Padding the window at each call site would keep working but hides the fault, so I prefer fixing the mapping and letting the tests state the natural windows.

Other tests have to follow. In the kivdraw tests, --world becomes 0,-48,64,0. The image in the right half and the centred default window are checked pixel for pixel against OneToOnePixel, including the far edge line that was left unchecked before. The transparent region now starts at nImageEnd, not nImageEnd + 1. The comparison tests should match the decoded pixels cut to the window, with no extra half-cell line at the edge.